The outpatient paid-request form can only save; it cannot print the charge slip for that save. Staff need to save and print in one step. The slip should list every coded line of the request with its price and amount. If the slip cannot be read, the save should still be kept.

Today Save runs Check, then inside one db::runInTransaction call it draws the slip number. The number is the receipt number for cash patients, otherwise NextSlipNumber with the suffix. It then writes each request line with its cash update or charge. Nothing fills the charge-slip table the report reads from. I want a save-and-print path that reuses the same check and writes. So I pull the writes out into a helper and the check into another, and Save stays a thin wrapper over both. Inside the same transaction the new path inserts one row per coded line through REPORTS..spGlobal_DumpChargeSlip, tagged with the employee code. It then calls a reader callback with the number and removes that employee's slip rows.

Running the reader inside the transaction lets it see the rows before they are cleaned up. I keep it as a std::function so the form can render the report and tests can inspect the rows. A row the database refuses, such as a price that is not numeric, must roll everything back, including the counter draw. A reader failure only comes back in slipError and the save stays. Tests should pin the row contents and their order, cash versus charged numbers, and that the counter moves only for charged patients. They should also check that another user's slip rows are neither read nor removed.